The player needs to draw the red frame around the selected anchor, in window pixels, at the current frame. Today nothing in the anchor tracking code gives that rectangle. Nothing should be drawn when there is no selection, when the selection is stale, or when the anchor has no rectangle at that frame.

The tracking header today only offers hit testing filtered by the enabled ID, plus the cursor tracker. Drawing the selection frame needs the anchor's rectangle at a given frame, converted from picture coordinates to window pixels. Doing that at the call site would mix store lookups and scaling into UI code. So I'll add a small free function beside hitTestWithEnabled. It calls store.FindAnchorAt with the selected ref and the frame, and on success converts the rect with pictureToWindow from AnchorGeometry. The header then needs that include for ScaleFactors and AnchorRect, and it returns std::optional. I am relying on FindAnchorAt to reject a stale or empty ref, so no separate IsCurrent check is needed. That is probably true, but the test has to confirm it.

The test should use a half-scale ScaleFactors and check four things. A known rect maps to the expected window rect. A frame with no rectangle yields none. An empty ref yields none. A ref taken before the store is reloaded yields none afterwards.